Several sources, including the tests for parsing load statements, no longer match the project's formatting style. Some lines run past the column limit, wrapped string continuations are aligned by hand in ways the formatter would not choose, short functions and loop bodies sit on one line, and trailing comments and keyword tables are aligned unevenly. Running the formatter over the tree should change nothing, so later edits show only real changes and nobody has to reformat by hand. Behaviour and test expectations must stay exactly as they are.

In the parsing tests, the shared statement prefix `head` is declared as two adjacent string literals, with the second one lined up under the opening quote of the first. One `refusal` call, the one testing `LOAD UPDATE TABLE ...`, carries its whole statement on a single line that runs past the column limit. Other files show the same drift: one-line function bodies like `str`, one-line `SetUp`, `while (...) ++at;` loops, uneven padding before trailing comments in `scripted_load` and `srv_load_statement`, and keyword arrays whose columns do not line up.

The cause is simple. These lines do not match what the formatter produces. The fix is to let the formatter rewrite them, not to hand-adjust each case. The configured style breaks after the `=` and indents the continuation instead of aligning it under the quote. It wraps an overlong argument onto its own line after the opening parenthesis. It puts short free-function and loop bodies on their own lines and aligns trailing comments in a block to one column. If I hand-tuned these spots, or switched formatting off around them, the next formatter run would produce churn again. It would also leave two conventions side by side.

The main risk is changing a string's bytes by accident. Adjacent literals concatenate, so splitting or reflowing them is harmless only if every character survives. In the test, that means the trailing space in `"TERMINATED BY "` and in `"TERMINATED BY '|' "`, and the quoted separator at the end of the `LOAD UPDATE` line. In the load-stream test, the expected console output gets split inside a literal, between "Loss row " and "separator". The space has to stay at the end of the first piece. The keyword arrays only gain padding between elements, so their order and their counts, `multiline_keyword_count` and `unsupported_keyword_count`, stay the same. Moving comments in `srv_load_statement` leaves the member defaults alone.

No logic changes anywhere, so nothing else in the project should need a matching edit. Other files that change with this one are probably the same kind of cleanup. I will still run the formatter across the whole tree, not only the files I touched, so that a second run comes back empty.

No new tests are needed. The existing ones are the check. The separator cases (`' '`, `'''`, `'\xa6'`), the refusal messages such as "a load separator is one character between quotes, not 'ab'" and "unexpected text in a load statement: PARALLEL 1", and the missing-key output in the load-stream test should all pass unchanged. That shows the reflowed literals still hold the same text. The other thing to confirm is that the formatter reports no further changes once this is done.